A reminder that repeats on several weekdays is marked on the calendar on the later of its upcoming days instead of the day it next rings. For a Monday-and-Wednesday reminder checked on Wednesday 4 March 2026 after its time, the calendar bolds the 11th rather than Monday the 9th. A click on the bold day lists the note, so users are sent to the wrong day. The calendar should bold the day the reminder rings next. The reminder tests also need to match how the database now lays out a note's line, and to fail more clearly when they break.

The weekday test sets the clock to Wednesday 4 March 2026 at 10:00 and adds a reminder for Mondays and Wednesdays at 09:00. Its next occurrences are Monday the 9th and Wednesday the 11th. Today the test expects the shown-month mask to be 1u << 10, which is day 11, the later one. The user-facing meaning should be the next ring, so the expected bit becomes 1u << 8 and GetAttr(9) has to be bold while GetAttr(11) stays null. The real click then hunts for day 9 of March. The "no reminder" probe moves from the 12th to the 11th, which must now give "Unable to find alarm for 03/2026". After turning the page, DayMask(0) becomes 1u << 8 and GetAttr(9) must be null. The comment changes to say the reminder shows on the day it rings next.

WithReminderType currently finds a note by searching for the title wrapped in commas. That assumes the title sits between two fields. The database line now starts with the title padded with blanks, so the search has to anchor at the start of a line. If the text itself starts with the title and a blank, the position is 0. Otherwise I look for a newline followed by the title and a blank. The next "\r\n" after that position still ends the line, and the last comma before it still marks the reminder type field, so the replacement step stays the same. The not-found check currently runs after the position has already been used. I move it up and give it the title and the text as a message, so a format mismatch explains itself.

Two other tests depend on order. In the one-time reminder test, I add "Plan" before "Other". The test asserts that the window opens on "Plan", and probably the note shown first follows store order. After the tray double click, the Search tab is expected to list "Plan|Call" instead of "Call|Plan". That probably follows the same ordering, though I should check how the scheduler or search tab sorts before relying on it. The second double click only shows the window, so I call ProcessEvent directly instead of wrapping it in wxTEST_DIALOG with no expectations.

At the end of the weekday test, the Search tab has just loaded "Gym". That load may still be in flight when the fixture tears the window down, which risks a race on close. I add a PumpUntil on ShownNoteLoaded with a 30000 limit so the note is fully loaded before teardown. I also add the wx/calctrl.h include for the calendar hit-test and attribute API the test uses.

The sample-for-sample sound test only reports that the played bytes differ from the file, which tells me little. Before that comparison, I count how many leading bytes match and expect the count to equal the sample size. The message includes how many bytes were played, so a failure shows where the stream diverges, not just that it does. The original compare and the trailing-silence check stay as they are.

Edge cases to keep in mind: a title that is a prefix of another title. The trailing blank in the search guards against that as long as titles are padded. Also the first line of the file, which has no leading newline and needs its own check. The tests should pin down that only the next ring day is bold, that the other day is not bold, and that clicking the bold day lists the note.